The edit menu's anchor, link, e‑mail, background, find and replace items do nothing today; they are not wired to any command. They should open their dialogs on the active document and insert or change text there with the same side effects as the other insert commands: marked as changed, undo enabled, focus restored.

Right now the main window only knows how to insert text through `einfuegen`, which takes an `Einfuegung`, builds the text and then does everything inline. That means setting the selected text, setting `Changed`, calling `undoErlauben(true)`, and moving focus to the text or the child window according to `fokus`. The dialog-driven commands in `editmodul` (anchor, link, email, background, find, replace) need exactly that tail after the user confirms. So I pull it out into a public `einsetzen(dokument, text, fokus)` that they can call. That keeps one place for the changed/undo/focus rules instead of copying them. The header only needs a forward declaration of the `Fokus` enum class.

For wiring, each of these commands is a free function taking the main window and a document. Instead of six lambdas that each look up `aktivesDokument()`, I add a private helper `dialogBefehl` that wraps such a function pointer and does nothing when no document is open. Tests should cover several things: each menu name opens its dialog, find reports positions and selects each match, and nothing happens without an active document.